Several places that write log messages each substitute placeholders in their own way. Two have duplicated "%A"/"%N" loops, one replaces only the first "%N", and the visitor phrases use "%s". This leads to inconsistent behaviour. All of them should fill "%A" (amount) and "%N" (name) the same way, in every occurrence.

Today there are two copies of the same loop, in the fine-related Fill and in the property-value Fill. Each walks the text and swaps every "%A" for a formatted amount and every "%N" for a name. The loan-shark visit and the visitor-group WithName do a single find-and-replace of "%N" or "%s" instead, so a phrase with the token twice would be filled only once. The visitor phrases also use a different token from everything else. I'll put one helper next to FormatMoney in the format module. It takes a string_view phrase plus already-formatted amount and name strings, so callers keep choosing how money is formatted. The callers then become thin wrappers. Callers without an amount pass an empty string.

The visitor phrases must switch from "%s" to "%N". I'm also folding the duplicated leave-and-log code into one helper. A trailing lone "%" or "%x" must pass through unchanged. A test should pin down that repeated tokens all get replaced and that a "%" at the end survives.